The folder walk of the NTFS scanner misses folders whose records have spilled into extension records. When a folder's file name sits in an extension record, its parent cannot be read from the base record, so the folder is wrongly treated as stale or as not belonging to the root, and it goes uncounted. The walk also reads index roots and allocations with its own offset-chasing code, separate from the record reader the rest of the scanner is moving to. Folders should be found and walked correctly wherever their name and index pieces live.

Today `WalkFolder` takes a raw `RecordBuffer` and calls `LocateIndex` on it. A resident index is read on the spot. Otherwise, when there is an attribute list, it asks `GetExtensionRecords` for the holders of the index allocation, reads each one, locates the index again and decodes its mapping pairs straight out of the bytes. It then repeats that for index roots held in other records, keeping them alive in `unique_ptr` buffers. `AddFolderFromIndexEntry` and `FindRootChildren` decide membership with `GetParentRecord`, and that only looks at the base record. A folder whose name attribute was moved out is therefore rejected as "not in this folder", even though it is live.

The cause is that each caller reads attributes from one buffer at a time. There is already `ParseFullRecord`, which yields an `MftRecord` with the extension records merged in. Its `Pieces` returns every piece of a named attribute, and it exposes `FileNames`, `sequence` and `flags`. The other files are dropping `AttributeLocation`, the kind constants and `ReadAttributeData` in favour of that one reader. So I'll make `WalkFolder` take a parsed `MftRecord` and have every caller parse first. I won't patch `GetParentRecord` to follow the attribute list, because that would leave two readers of the same attributes. The parent becomes the first name's parent record, or `kNtfsRootId` when the record has no name at all. That fallback keeps nameless records from matching an arbitrary folder.

In the walk, I take the index root and allocation pieces named `$I30`, so no other index a record might carry is read as the folder's. The block size comes from the first resident root whose content holds four bytes at offset 8. The record reader counts runs in clusters, while `WalkIndexBuffers` works in sectors, so each run is scaled by `sectorsPerCluster`. If a scaled length exceeds `UINT32_MAX`, I stop collecting, and the runs already gathered are still walked. Pieces that are resident or have no runs are skipped. Root entries are read from the content itself: 16 bytes of root header, then the node header's first word, up to the end of the value. Non-resident or truncated roots are skipped. As before, buffers come first and roots afterwards, with an abort check before each root. The old early return for a purely resident index goes away, because with no allocation pieces the buffer walk simply does nothing.

Among the callers, the root is parsed in `RunNtfsScan`, and if that parse fails the root is not walked. `AddFolderFromIndexEntry` keeps its cheap checks on the raw buffer (folder flag, sequence match) and parses only after them. It then compares the parent and records `record->sequence` for `AddKnownFolder`. `FindRootChildren` parses each unvisited record and goes through `AddPreparedEntry(PrepareEntry(...))` instead of `AddEntryFromRecord`. It takes the flags from `record->flags`. The `<memory>` include gives way to `<string_view>`.

I still need to look at how `ParseFullRecord` treats an extension record it cannot read. The old walk broke off at the first unreadable allocation holder. The new one will get whatever pieces the parser returns. `GetExtensionRecords` now takes an `MftRecord`, so any remaining callers of it need updating.

Tests should pin down three cases. First, a folder whose file name lives only in an extension record is added under its real parent. Second, an index root in an extension record contributes its entries. Third, allocation pieces spread over several records are all walked. A small-index folder with no allocation should still list its children. The existing record tests already check that runs come back in clusters, so the sector scaling at this level deserves its own check.